In the liquid–vapour window, a bubble pressure, bubble temperature or dew pressure found from a typed composition often fails to be the true root to the digits the window shows. The limb searches stop at a coarse tolerance, so the eighth digit can be off by up to some hundred units, and this is worst for dew pressures near 5e-4 MPa. Anyone who types the shown value back in, or checks the composition one unit either side of it, finds that it does not bracket the composition. Each listed value should be the root of the limb to its shown last digit.

Today bubblePressure, bubbleTemperature and the dew-point routines return whatever the Brent search on the limb gives at kBrentCoarse. The window prints that value to eight digits. Because the search stops within a relative 6e-7 or an absolute 5e-9, the printed number can sit several digits away from the true crossing. For the "T and liquid x" mode, the window also has its own loop over liquidLimbEnds, guarded by a local solved() helper, so that a composition typed as the SLV or the critical liquid stands for that end of the limb.

I will keep the coarse searches as they are and add a closing step afterwards. It opens a small bracket around the search's answer, sized from the coarse eps and tol, because the root must lie within twice that. It runs Root_Brent at kBrentFinest with a required sign change, and widens the bracket a few times (kClosingWidenings) if the sign does not change. Tightening every search to the finest tolerance would cost all callers and gain nothing where nothing is printed. Closing only the answers that get listed is cheaper and keeps the ranges and gap logic the same.

Some edge cases must leave the answer as it is. A non-positive answer means nothing was found. An answer at a turn or an end of the limb has no sign change within a few widths. For pure NaCl, which boils on its own curve, the bubble helpers return the input unchanged. The bracket is also clipped to liquidLimbBounds(T) or bubbleTemperatureRange(x). I also want to move the found test into BubbleSolution::found() and the end-of-limb choice into takenBubblePressure, so that both the window and the tests share them. The window then drops solved() and its own loop. Its other modes and the dew list probably still need calls to the closing functions, which I need to check.

The test should draw points over the model's range, with a fifth of them below 400 °C where dew pressures are smallest. It should type the shown compositions back in and assert that every listed value brackets x at the shown value and at one unit of its last digit either side, or that the value shows as a turn or an end.